The mesh lister resolves a body-part ID to its mesh path with its own copy of the ID lookup and "MODL" read, separate from the shared mesh-path lookup. The two can drift apart. The lister should use the shared lookup, keeping its lead mark, so that both resolve IDs identically.

Today `Find_Resolved_Value` calls `Find_ID_In_Data_Files`, then moves `Search_Pos` to the next "MODL" with `Find_Text`, takes the value with `Extract_Subrecord_Value`, and builds the path with `Build_Mesh_Path` using the column's mark as lead. It never checks whether `Find_Text` returned -1. `Find_Mesh_Path` does the same job with yet another inline copy of the field extraction and a fixed empty lead, then resets `Search_Pos` to 0. I will give `Find_Mesh_Path` a lead parameter and have it take the value through one shared "search tag, then extract" helper, the same one the race lister and the timing tool use. The lister then becomes one call, and the existing miss logging and error marker stay as the fallback.

Two behaviours move with this. The lister now leaves `Search_Pos` at 0, so its callers still need a look. A lead costs one character of room, so a path that only just fits without it fails with it and is reported as a miss, as the lister's own copy already did. The fuzz target should pin down both: with the lead, the result is either the same data file or -1, and a hit is the lead followed by exactly the unmarked path.